Across the beam and section forms, every option button is wired by hand with the same "run the handler only when toggled on" lambda. It is repetitive and easy to get wrong, for example by firing on uncheck. It should be expressed once and shared so each form states the intent in one line.

Today beam_Form2::connectEvents connects Option1_ and Option2_ to QRadioButton::toggled with a lambda that calls Option1_Click or Option2_Click only when the bool is true. The same block appears in CombinBeam0, CombinBeam_be and both Section_Main tab connectors. The logic is correct, but it is copied everywhere, and one missing "if (on)" would run a handler on the button being unchecked as well as on the newly checked one. I am adding one helper to the ui widgets module, next to textBox and comboBox. It takes the button, a context object and a std::function, and it connects to toggled, calling the function only on true. Using the form as the context keeps auto-disconnection on destruction.

The helper's header needs functional. Section_Main's files need the widgets header, and this file probably already has it for other ui helpers, which I should confirm. In Section_Main, the separate clicked connections that re-apply an already chosen option stay. A test should check that selecting Option2_ calls Option2_Click exactly once and does not call Option1_Click for the uncheck.